The first rules page shows the four flowers and the four seasons as generic decor tiles: coloured boxes with a single CJK character each. They look nothing like the tiles players actually handle. The page should show the real flower and season pictures as the first tile set draws them, laid out side by side with the shadows the game gives a row. Then a player can recognise which tiles match one another.

Today tilePreview builds its four-tile strip (images 4, 13, 28, 43) directly into a kTilePreviewW by kTilePreviewH picture. It centres the strip with x0 and y0 and draws right to left, so each face covers the side of the tile to its right. The rules page wants the same neighbour layout for other images: four consecutive flowers, then four consecutive seasons. But that logic is locked inside the preview with fixed indices and fixed centring. I'll pull the drawing out into tileRow. It takes a sheet and any list of images and returns a tight picture, kFaceX + n * kFaceW wide and kCellH high, that stays clear outside the tiles. Because of that, callers can paint it over a page and add their own shadows.

tilePreview then becomes a thin wrapper. It builds the row and copies it, centred, into the preview-sized picture. Every row pixel is copied, transparent ones included. That matches before, when untouched preview pixels simply stayed clear, so the preview should come out the same. The row still draws from i = n - 1 down to 0 to keep the overlap order.

The rules page also needs image constants for the first flower and first season, plus the header declaration. A test should locate both rows in the rendered rules JPEG within JPEG tolerance. It should also check that the flowers and seasons sit on one line, with the flowers on the left.